A running trace's live folder should never take output from another vyx command. That holds when the live log is named by its path, but two other routes are still open. First, a report can name a descriptor such as /dev/fd/5 or /proc/self/fd/5 that was handed over open on the live events.jsonl. Second, an export can aim at B/events.jsonl while B is still an ordinary folder, and a run can turn B into a live trace before the export finishes. In both cases the command should fail with the usual trace-in-use error. The run's log must be left intact, and no temporary file may be left behind.

The live guard already refuses any command that names a path inside a live trace, and the existing NoCommandWritesIntoALiveTrace test pins that. What it does not cover is an output that reaches the live log under another name, or one that only becomes live after the guard has checked it. A descriptor path like /dev/fd/5 does not look like anything under live/. An export into a folder that was ordinary at the start passes the check and then publishes over whatever events.jsonl exists by then.

The guard should therefore know a live trace's files by their nodes, not by their names. A handed-over descriptor that refers to the live event log is that log, whatever path was used to reach it, so it should be refused. For the publish race, the check has to happen again at the point of publishing, not only when the output is first resolved. Checking more path spellings, for example special-casing /proc and /dev/fd, would still miss other aliases. Taking a lock on the folder up front does not help either, because in this case the run starts after the export has already begun.

For the descriptor case, the test runs report through /bin/sh. The shell opens fd 5 in append mode on live/events.jsonl and then execs vyx, once with /dev/fd/5 and once with /proc/self/fd/5 as the output. Each attempt must exit with status 1 and stderr equal to kTraceInUse. The log must still begin with the content it had before. After the slow run finishes cleanly, the log must contain no "<!doctype", which proves no report HTML slipped in.

The race test needs the exporter held at a known point. I give t0 two 30 MiB artifacts so that the redacted bundle takes a while to write. I wait for B/events.jsonl.tmp-<pid> to appear, then stop the exporter with SIGSTOP. While it is stopped, I start the slow run in B and then resume the exporter with SIGCONT. The exporter must then exit 1 with kTraceInUse, and its temporary must be gone. This needs the Spawned helper's pid, running, signal and wait. The file also needs <csignal> for the signal numbers.

One edge case is that the exporter might finish before the temporary is ever seen. The wait condition also accepts the process no longer running, and the following assertion then fails with its stderr shown, so the test does not hang. Finally, once the run ends, a report written into B/report.html must succeed. That confirms the guard releases B afterwards rather than blocking the folder for good.